When a new database is created, its eight starter categories (Work, Personal, Chore, Health, Social, Family, Relaxation, Self Growth) always get English names, even when the user runs the program in another language. Someone using a translated interface then sees English category names mixed in with translated text. A new database should name its default categories in the language of the program that creates it. Existing databases keep the names they already have.

Right now kDefaultCategories holds plain C strings for the names. createContent binds each one with QString::fromLatin1 into the INSERT on CategoryList, so the stored name is always the English literal. The translation tools never see these strings, because nothing marks them. That is the whole cause: the table's texts never go through translation.

The table is a constexpr std::array, so I can't call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context, here "TaskSchema". It expands to the literal and marks it for lupdate, so the array stays constexpr. At insert time I pass the stored name to QCoreApplication::translate with the same context. The context string has to match in both places or the lookup misses. The raw literal still serves as the English fallback when no translation is loaded. The name is translated once, when the database is made, and from then on it is user data. Databases that already exist are untouched. Probably a database made from a command-line run, with no translator installed, gets English names. I'll say that in a comment so nobody expects later relabelling.

I also need QCoreApplication included. The translation files need regenerating so the eight strings show up under TaskSchema. A test should check that with no translator a fresh database still holds exactly the English names. If the test harness can install one, it should also check that a translator installed for "TaskSchema" makes createContent store the translated name.